The Game menu is about to gain an opponent choice, and the language submenu will move to a different place in it. The keyboard end-to-end test opens Игра ▸ Рекорды… by counting five presses of Down from the top of the menu, so it would land on the wrong item once the menu grows. The test needs to reach Рекорды… in a way that new items near the top do not disturb. A further end-to-end test will also need to find a board's tiles on screen and walk the keyboard cursor to them, so that work should be shared rather than copied.

Today openResults sends Alt, Return, then five Downs and Return through xdotool. That relies on Рекорды… being the sixth entry of the Game menu. The Соперник submenu will take a place in that menu, and LanguageMenu will be inserted above a given action instead of appended at the end. Either change shifts the count, so five Downs would open something else or nothing, and the wait for a window named Рекорды would fail.

Rather than recount the items, I will come at Рекорды… from the bottom. Return on the menu bar opens the menu on its first item, and Up from there wraps to the last one, Выход. A second Up passes the separator above Выход and lands on Рекорды…. The sequence becomes Alt, Return, Up, Up, Return. This only holds while Рекорды… stays directly above that separator and Выход stays last, so the comment on openResults will say exactly that. It also relies on the menu wrapping and skipping separators during keyboard moves, which is the behaviour the new path depends on. Items added higher up no longer matter.

The second need is shared code. The win test finds the tile interiors by scanning runs of Silver down one column and across one row, expects 4 rows and 6 columns, and builds the rectangles. Its press lambda builds an xdotool key list of Up, Down, Left and Right from the cursor's position `at` to the target `i` on a 6-wide board, then adds space. A match test will need both of these, so I will move them into Desktop as tileInteriors(image, client, colour) and cueAndPress(from, to, width). I will keep the key list the same as now, including the zero delay and the trailing space. The test then checks for 24 interiors instead of 4 and 6 runs.

One value still depends on the old rows: the results strip above the board is bounded by the first row's top, rows[0].first, minus 6. I will take it from interiors[0].top() less client.top(). That gives the same offset, provided tileInteriors returns the rectangles row by row from the top, as the loop does now. I need to make sure the helper keeps that order, because centre(i) and the press indices also assume i / 6 is the row and i % 6 the column.

The test should still pin down three things. Рекорды… opens from the keyboard, and that proves the Up-wrap path works with the new menu layout. The board is found as exactly 24 tiles. The keyboard walk reaches every tile pressed during a win. I also need to look at the Game menu's construction to check that nothing is placed between the Рекорды… item, the separator and Выход, since the new path depends on that.